A revolving profile is capped only by the general polygon point limit. Because the solid is swept round in "tess" steps, a profile well within that limit can still produce a mesh too large to draw and upload quickly. Such profiles should be left out, with a notice naming the allowed points at their steps.

Today `revolvedProfile` rejects a profile only when `withinPointLimit` fails, and `buildRevolvingSolid` passes whatever points there are to `NuvMeshBuilder::revolve` with the "tess" value. Each point makes a quad at every step, so the real cost is points times steps, not points alone. A second fixed point cap would be too strict at low tess and too loose at high tess. I will bound the product instead: at most 200,000, which is 5,000 points at the usual 40 steps. Steps are clamped to 3–300, probably to match what the mesh does with "tess". The refusal message divides the budget by those clamped steps so the number it names is right.

The outline path keeps the polygon check first and tells the notice on a sweep failure. `buildRevolvingSolid` must skip the same profiles, or the mesh still gets built. In the test, a profile of exactly the budget at 40 steps must pass, and one point more must give the new message. That message is computed from attributes with "tess" set to 40. A profile past the polygon limit must still get the older points message.